A whole-drawing selection reads only the entities on the filter's layers when the filter names layers in every branch. A filter that names only entity types, such as "all circles" or "all text", still reads every entity in the drawing. The shortcut should also cover type tests, so that a filter naming types, layers or both reads only the entities it could pass. Type-only filters are common, and large drawings make them slow.

Today SelectionFilter::Relaxed judges a filter with every type and data test passed. Only layer tests decide, and they fail when no layer is given. NamesLayersOnly is therefore true only when every "<or" branch holds a layer test, and MayAcceptOnLayer lets SelectAll ask the layer index for candidate layers. A type test is treated like an XData test, always true. That is why a filter of types alone counts as unbounded and falls back to reading the whole drawing.

I'm giving Relaxed a second pointer for the type name. A Type node then matches its pattern against that name when one is given and fails otherwise, as a Layer node does. MayAccept(layer, type) replaces MayAcceptOnLayer, and NamesLayersOrTypes replaces NamesLayersOnly, so that "<or" branches with a type test but no layer test still count as bounded. I keep the relaxation rather than writing a separate type-only check, because And and Or already combine the tests correctly. This widens what the layer index has to offer: it has to group its slots by layer and type together, and SelectAll's callback has to take both names. Relaxed still passes XData tests.

Accepts caches answers per type and layer in a hash map. Selections usually meet only a few distinct pairs, so I'm placing a small fixed array, searched in order, in front of the map. Forget must now reset its count as well, and Compile should call Forget instead of clearing the map itself. The tests should pin down four things: a type-only filter yields the same slots as a full scan, an "<or" branch without a layer or type test still falls back to the full scan, the ninth distinct pair goes to the map, and the answers stay correct after Forget.